A very large scene picture chosen for the PDF report is loaded at full size when the first page is drawn. That can use a lot of memory, or fail and silently drop the picture. It should be read only at the size the page can actually show, so big photos still appear in the report.

In drawFirstPage the scene picture is built with QImage(sceneFile), which decodes the whole file at its native resolution. The result is then passed to drawHeaded at pictureHeight. A huge camera image therefore costs its full decode even though the page can never show more than A4 at the writer's resolution. If that decode fails, the picture quietly falls out of the report. I want one reading path for the scene picture and the logo. PictureReader::read takes a bounding box and scales a larger picture down while reading. PdfReport::scenePictureBox states that limit once, in the header.

The export dialog has to check the picture with the same reader and the same box. Otherwise the check it runs before accepting could approve a file that the report later cannot read. The existing QFileInfo::exists guard stays, so a missing file is still left out. A test should check three things. An oversized image still appears in the PDF. A corrupt file is refused in the dialog, with the reason text shown. The drawn size stays within the box.